Alternate streams are stored as extended attributes, but the stream code builds the user-namespace attribute names itself and calls raw extended-attribute wrappers in the platform file-system layer. Those wrappers pass any name straight to the system. The namespace rule therefore lives only in the stream code, and the platform header carries calls that have nothing to do with its other duties. Streams should go through the project's shared extended-attribute helpers, which already confine names to the user namespace. The platform layer should stop offering raw attribute calls. Stream behaviour seen by peers must not change.

Today stream_read, stream_write and stream_remove first go through stream_attribute_name. It rejects empty names and names holding "/". It prepends kUserPrefix unless the name already starts with it, and returns an empty string when the result is no longer than the prefix or longer than kMaxAttributeName. stream_read, stream_write and stream_remove then hand that attribute name to fs_get_xattr, fs_set_xattr and fs_remove_xattr. In the platform file these are thin shells over lgetxattr, lsetxattr and lremovexattr, and the header says they pass names to the system unchanged. stream_list calls fs_list_xattr, keeps only entries that carry the user prefix and are longer than it, and strips the prefix.

So the namespace guarantee is spread across two places. The platform layer exposes an unrestricted door, and only the stream file's own mapping keeps names in the user namespace. I want the stream code to call list_xattr, get_xattr, set_xattr and remove_xattr from the foundation extended-attribute header, which keep everything in the user namespace themselves. The fs_*_xattr functions, their declarations and the sys/xattr.h include can then go, and the platform header comment has to stop listing extended attributes. I prefer this to keeping stream_attribute_name and only swapping the calls underneath. Prefixing twice would be wrong, and one owner of the namespace rule is the point.

stream_name_is_valid still has to reject what the system would refuse, so I compute the stored length without building a string. It is the name's own length when it already begins with kUserPrefix, and the prefix length plus the name's length otherwise. The stored length must be greater than kUserPrefixLength and at most kMaxAttributeName, which is the same bound as before. A bare prefix with nothing after it still fails. The empty, ".", ".." and "/" checks stay ahead of it. Each of read, write and remove now checks validity first. Read sets errno to EINVAL and returns -1, and the other two return EINVAL, as the header will now say. The strfmt include is no longer needed.

Some edge cases depend on the helpers and still need a look. First, an incoming name that already begins with the user prefix: the validity rule assumes it is stored unchanged, so get_xattr and set_xattr should not prefix it a second time. Second, stream_list now keeps every non-empty entry as returned. That is only right if list_xattr already filters to the user namespace and strips the prefix. Third, stream_list's header promises that a link's own attributes are read, not its target's. The old wrappers used the l* calls, and the helpers should not follow links either.

stream_attribute_name leaves the stream header, so any other caller has to be found and moved onto stream_name_is_valid. The wildcard matcher moving to a shared header in the file-system code is separate from this work.

A test should round-trip write, read, size, list and remove on a plain file and on a symbolic link. It should check that listed names come back without the prefix. Empty, ".", "..", "/"-holding and over-long names should each give EINVAL. A name exactly at kMaxAttributeName stored bytes should be accepted and one byte more refused, both with and without the user prefix already in the name.